The holdings view lists a fund's ten largest stocks with live names, but it says nothing about how the fund is doing today. The service no longer publishes an intraday estimate, so users have no quick sense of the day's move. We want the holdings view to show an estimate of today's change under the grid. It should be worked out from the live quotes of the holdings, weighted by their shares, and say how much of the fund those holdings cover. A suspended stock or one without a quote must not count as a 0% move.

Right now quoteNames reads the JSONP quote answer. It cuts the JSON at the first "(" and the last ")" and returns only code (f12) to name (f14). holdingsRows uses that map to swap in the live name, keeping the page's own when the code has no quote. The day's change (f3) is in the same answer but is thrown away, so nothing downstream can estimate the fund's move. I will widen the per-code value to a small record holding the name and an optional change, rename the function to quotesByCode, and carry the change through to each HoldingsRowText. A second request or a second map would be needless: the same answer already carries f3, and matching by code already works.

The change has to be optional, not a double that defaults to 0. A suspended stock reports "-" for f3, and treating that as 0% would pull the weighted mean toward zero and count toward coverage. So I only take f3 when the JSON type is Number and the value is finite. A row with no quote, like 000333 in the stored layouts, also gets no change. The estimate sums only over rows with a change and gives nothing when none of them has a share, never a made-up 0%. The header comment for HoldingsWorker also needs to say it now writes the estimate line after the caption, through the same gate.

The tests should pin down several things. In quotes_reordered.js, 01299 has a change of 1.61, 600519 has -0.53, and the suspended 300750 has none, while a ")" inside a name is still parsed correctly. Null data and junk answers must still give no entries. In the row match, the changes must follow page order: -0.53, none, 1.61, none. Existing callers of quoteNames and of the map-of-names overload of holdingsRows probably need updating too.